The article hint test builds its character by setting the Charm50 flag by hand. That is a state no real play produces, because the flag should follow her charm. The test should start from a character reached through actual play, at the start of level 9, and check the requirement marks against her real charm. One requirement should be met and one not yet. The test then covers what players really see, not a record shaped by hand.

Right now ArticlePlanWithValueAndMarkedRequirements calls SetFlagByName(L"Charm50") on a fresh personage. It then expects Charm50 to be marked as held and Charm100 as not held, and NoSuchRequirement to produce an empty line. The held flag is set directly, so the test never exercises the path where a skill threshold flag comes from the character's charm. If skill flags are refreshed from skills, a hand-set flag with zero charm is a record the game would never hold. The other tests in this area are moving the same way, loading kept playthrough saves and getting state by playing. I'll load "playthrough/level09.vlm" through rwtest::PlayKeptSave and assert that it returns 1.

I'll also pin the charm total, charm plus charmBonus, at 140, so the premise is explicit. At 140 Charm100 would also be met, so it can no longer serve as the unmet example. I'll swap it for Charm150 in both the article's requirements and the expected lines, keeping the same marker values: 1 for held, 2 for not held. A short comment should state why Charm50 is hers and Charm150 is not. The float assertion guards against the save drifting: if the save's charm changes, the test fails on the premise rather than on a confusing hint line. The file needs the KeptSave header.